The CLI's free functions and the test helpers around them use capitalised names such as RunCli, RunCliHere, RunCliProcess and Quoted. Methods elsewhere, like CliArguments::parse, use lower camel case, so the code reads inconsistently. Rename these functions to lower camel case across the CLI, its entry point and the test support and suites. Behaviour must stay exactly the same.

Today this test support file defines RunCliHere, which calls cli::RunCli with string streams and collects status, stdout and stderr. It also defines RunCliProcess, which runs the built binary under a 60-second timeout and passes each argument through the file-local Quoted helper for shell single-quoting. I rename these to runCliHere, runCliProcess and quoted, and the call site to cli::runCli. Nothing else changes. transport::SetTimeoutsForTesting keeps its name because transport is outside this pass, and the mkstemp and popen handling stays as it is.

One edge case is that quoted already declares a local string named quoted. Inside the body that local hides the function, which is legal because the function does not call itself, so I leave it alone. Every other caller has to move in the same step or the build breaks: the header declarations, the main that calls cli::runCli, the CLI's own internals (runParsed, prepareCommand, cliUsage and the rest), and the fixtures' run and received helpers in the suites. Any remaining users still need a look. No new test is needed, since the existing suites compiling and passing unchanged shows that behaviour is the same.